Saving an edited photo can lose or mangle its metadata without telling anyone. If a JPEG's EXIF is broken (cut short, or run on into a second segment), it is either copied over unread or dropped. Saving to a format that cannot hold it drops it too. Either way the user only sees "File saved." or nothing at all. Worse, a turned photo can be written with an orientation tag that no longer fits. The user should be told which metadata was not carried or was copied unread. A save whose orientation cannot be brought up to date should be refused, the file left untouched and the edit kept.

Today `editCurrentImage` calls `saveDocument(path, path)` and only looks for `SaveOutcome::Failed`, which leads to "Could not save file.". `saveCurrentFileAs` shows "File saved." as a success on `Saved`, and that is all it says. Nothing comes back from the save about metadata, so the controller has nothing to report. A photo with damaged EXIF is saved with no hint that its EXIF was copied blind or left out.

The fix starts below the controller. `saveDocument` has to report a `MetadataShortfall`: which parts were left out, which were copied unread, and `Unknown` when it cannot say. It also needs a `Refused` outcome for the case where the orientation cannot be rewritten. I pass the shortfall out by reference rather than folding it into the outcome, because a save can succeed and still fall short.

Refusing is better than writing the file anyway. A picture turned in pixels that still carries its old orientation would probably be shown turned twice elsewhere. Refusing writes nothing, and the document stays edited so the user can try another way.

In the controller, a save that falls short is reported as an error, not a success, since the user needs to notice it. `savedText` builds "File saved." plus what was not carried or was read blind. `refusedText` names the file and the orientation problem. `editCurrentImage` may save several target paths, so I collect these notes, keep each one once, and show them joined in a single error ahead of any "Could not save file." message. `saveFile` only needs the new argument; it still just reports whether the file was saved.

The test builds JPEGs straight from segments. It takes an EXIF block with orientation 6 from `Fixtures::exifBlock`, which also gives where the block ends. For "cut", the file gets one APP1 holding the header and only the first four bytes of that block, the byte order and magic number. For "split", the block is broken 12 bytes before that end, and the tail goes into a second APP1, so the orientation sits where it cannot be rewritten in place. These segments are put at the head of a plain JPEG with `JpegSegments::withSegmentsAtHead`, so the test needs that header.

Four cases are worth pinning down:
- Turning and saving the cut file gives "error: File saved. Metadata copied unchanged, as it could not be read: EXIF.".
- Crop-and-save, which saves at once through `editCurrentImage`, gives the same message.
- Resizing and saving as PNG gives "error: File saved. Metadata not carried over: EXIF.".
- Turning and saving the split file gives the refusal for a.jpg.

Each case also checks two more things. First, whether the original file's bytes changed: they should change only when the save was written and was not a copy, because a save as b.png must leave a.jpg alone. Second, that the document stays edited exactly when nothing was written. This holds after save-as too, because the original goes back to what is on disk.